The library's public header still declares helpers that nothing in the program calls any more: moving a style by its name, renaming only a style's tree nodes (by ID or by stored name), and looking up a folder's parent or name. This dead surface misleads readers about how renames and moves are meant to happen. It should go.

The header declares MoveStyleToFolderByName, RenameStyleNodes, RenameStyleNodesByName, GetParentFolderId and GetFolderName. Their bodies are thin wrappers. The ByName variants resolve the name with GetStyleId and forward the call. RenameStyleNodes touches the style folder and sets the name on the style's two nodes. The folder lookups read the tree node for FolderKey. The only other user of the shared ShowStyleName helper is RenameStyle, so once RenameStyleNodes goes, I fold its three steps back into RenameStyle: set the name on inAll, set it on inFolder, and send NotifyStyleRenamed. RenameStyle should behave exactly as before.

First I have to confirm with a project-wide search that nothing still calls these names, including any style-editor code that once relied on the "nodes only" rename. While I'm at it, IsValidKey and SingleInstance::Send and SocketPath look just as unused, and they can go in the same sweep. There is no new behaviour to test. A clean build is the main check. An existing rename test should still see both style nodes renamed and the broadcast fired.